The kinematic channel's caudalente at a given column takes memory in proportion to the whole channel's length. A 2,000,000,000 m channel needs about 96 GB and ends in an allocation failure, even when the column asked for is near the top. The result at a column should depend only on that column, and be the same bit for bit in a channel of any length. Separately, a storm whose intensity cannot be evaluated, such as one with c = 100000, stops the channel run with a bare floating-point error. It should say the failure happened in the channel and give the storm's coefficients.

Today CalcularCaudalente works out the number of nodes with lround(Comprimento() / DeltaX), cast to int. It then allocates 6 × nos doubles for three time levels, each level holding two arrays. The computation only ever needs nodes up to the column requested, because nothing below that column is read. So the allocation grows with the channel's length for no reason. For a very long channel it either throws bad_alloc or, once the quotient passes the int range, relies on an lround result that no longer fits. The loss step also calls Chuva.IntensidadeInstantanea directly, so an EErroAritmetico from the storm leaves the channel with no context.

I size the levels by Colunas instead of by nos. I still compute the node count as a double so I can keep the existing checks: the length must be positive and the column must lie in 1..nos. I add a clear refusal when the count exceeds int's maximum, and I turn a bad_alloc into an ECanal that gives the column and the megabytes that would be needed. I could simply refuse long channels, but that throws away a valid request for an upstream column. Since the numbers are identical either way, sizing by the column is the right fix.

For the storm, I wrap the intensity call so that an EErroAritmetico becomes an ECanal. Its message starts with "Ocorreu um erro quando calculando o caudalente no canal.\n" followed by the storm's own text. That text probably carries the coefficients, but I still need to check that the precipitation side actually writes "c = 100000". I make the Chuva parameter const, so IntensidadeInstantanea must be const. The hillslope tests' TChuvaQuebrada then needs a const override and a mutable counter.

The first test runs both the trapezoid and the triangle at lengths 40, 100000000 and 2000000000, always at column 40. It asks for more than 10 points each time and compares the points with memcmp against the 40 m run, which needs <cstring>. The second test uses a 100 m triangle with c = 100000 and asks for column 50. It expects an ECanal whose text begins with the channel prefix and contains "c = 100000".